When the calendar quits while I'm typing in the to-do list and haven't pressed Return yet, the typed text should still end up in the event file. This should hold for a new row and for an edit over an existing one. It should also hold however the quit happens: a termination signal, Ctrl+Q, File ▸ Quit, closing the window from the window manager, or after switching to another edition in Preferences. Today nothing guarantees this on every one of those roads, so a quit can quietly lose what the user typed.

The startup tests already start the real application, run its event loop and inspect the files it leaves behind. They use the installed editions, the event file and the collected messages. None of them types into the to-do list and then quits, so nothing shows that an unconfirmed cell edit survives the quit. The roads to a quit are many: a signal, a key shortcut, a menu command, a window closed by the window manager, and a change of edition. Each could commit or drop the active cell on its own terms. I want one check that walks every road.

Five near-identical tests would drift apart. A value-parameterised test keeps one body. Each case carries a name, whether it starts a new row or edits an existing one, and a callable that performs the quit. I add a PrintTo and a name generator so a failure reads "CtrlQ" or "AnotherEditionChosen" and not a byte dump. The two starting points alternate across the cases, so both kinds of edit are covered without doubling the suite. A new row is opened with ToDoListHeader_MouseDown(5, 5), and the existing row is opened with EditCell(0, 1) on the one seeded item "First".

The setup has to match the real app closely enough that the shortcut and menu commands resolve. So the test installs the menu bar and the menu handlers before Run. The typing and the quit happen in a 20 ms single-shot timer, once the loop is running. After GlanceOn the test asserts that an active cell exists and sets its text to "Typed" without confirming it. One risk: if that assertion fails, only the lambda returns and nothing quits, so the run would probably hang rather than fail cleanly. I accept that, because the assertion guards a precondition the test cannot go on without.

A few cases need care. For the window manager road, closing the calendar widget leaves the tab window open, so the app does not exit by itself. A SIGTERM follows so the test ends. That case checks that the close alone already committed the text, or at least that the later quit still does. For the edition road, I hook the modal Preferences window. The hook picks entry 0 in the default-calendar popup and pushes OK. I confirm the vendor name is now "Studio Other" before raising SIGTERM, so the quit really happens under the other edition, with "Simple" having been the one in use.

The assertions are these. Run returns 0. The event file up to "Events Data:" reads "0\tFirst\n0\tTyped\n" for a new row, or "0\tTyped\n" for an edit. No messages were raised. Comparing only the part before the marker keeps the check on the to-do section and leaves the event data alone.

I need includes for the menu, the simulation helpers, the Preferences window, QWidget for close(), and functional. Whatever quit path turns out not to commit the active cell needs a look in the application code. Since the file is read back after an edition switch, reading the to-do items robustly also matters.